Files dragged from Explorer or the desktop cannot be dropped onto the edge button or the panel, so there is no way to add items by dragging. Dragging over the button should bring the panel up, even over the source window, and the panel should accept the drop.

Right now the edge form, the small button docked to the screen edge, only handles its slide, top-most and update timers plus its button and panel slide windows. It never registers as an OLE drop target, so a shell drag passing over it gets no response. The panel already knows how to slide in when auto-hide is on and its state is Hidden. A drag from the shell has to trigger that same slide. I'm giving the form an EdgeDropTarget built from the form and mOsSpecific, and pairing it with a TDropTargetRegistration member. It gets registered in FormCreate and revoked together with the window, so I don't have to revoke it by hand.

The button doesn't add anything itself. Its DragEnter hands off to ShellDragEnter, and that does nothing when mMainPanel is null. Otherwise it toggles the panel to stay-on-top and back to normal, which raises it above the window the drag came from. When the panel is hidden under auto-hide, it also starts the slide timer. The drop itself is handled by the panel's own PanelDropTarget, which the main form registers in its FormCreate. An end-to-end test should run the helper's drag command over the button and check that the panel appears. It should also check that dropping onto the panel reports "dropped" and that Escape reports "cancelled".